The viewer's depth buttons are wired up from a hand-written list of five selectors, separate from the maximum-depth setting. If the maximum depth is raised, the loop reads past that list. Every depth from 0 to the maximum should get its button registered automatically.

In listen(), the loop runs depth from 0 through kMaxViewerDepth inclusive and looks up depthButtons[depth] in a fixed array of "#depth0" to "#depth4". The two only agree while kMaxViewerDepth is at most 4. Past that, the lookup goes out of bounds and passes garbage to emscripten_set_click_callback. Below that, the surplus entries are simply ignored. I would rather derive the selector from the depth itself than keep a second list in sync, so I format "#depth%d" into a small stack buffer with std::snprintf. Sixteen bytes leaves plenty of room for any realistic int. The buffer only needs to live for the call, which I expect copies the target string, though that is worth checking. The user data stays -depth - 1, so onButton's decoding is unchanged.

This file probably needs <cstdio> for snprintf. The page markup still has to provide a #depthN element for each depth up to the maximum, which needs a look. A test should pin down that every depth up to kMaxViewerDepth has a registered button and that clicking it reaches onButton with the matching negative value.